Statements with a blank text value in a write are never sent with their values bound. They always go as literal text, which costs a translation and a plan on the server each time. T-SQL gives a blank text a meaning of its own: 0 in an integer column and 1900-01-01 in a datetime column. The bound path should take these values too and convert them the way T-SQL does, so results match the text path. I would also like a way to see how many translated statement texts the engine currently keeps, so caching can be checked from tests.

Today the engine works out each bound write's marks once, in boundText. The list it keeps, intMarks (from boundIntMarks), records only which "?" is the whole value of an integer column, so boundWriteValues can cut decimals toward zero the way T-SQL does. A blank text never reaches that point. textKind returns 0 for any text whose trimmed form is empty, so the statement is never bound and runs as text. The server's written form would otherwise turn a blank into a date of its own, so excluding it was the only guard.

I want to bind blanks and convert them before they leave the client. For that, the per-mark list has to say which kind of column a mark writes, not only whether the column is an integer. So I rename intMarks to writeMarks and boundIntMarks to boundWriteMarks. Each entry becomes 'i' for an integer column or 'd' for a datetime column. BoundWriteTargets will then pass '\0' instead of 'i' to WrittenMarks, so the marks carry the column's class. boundWriteValues replaces a blank string with qint64 0 under 'i' and with "1900-01-01" under 'd', then still applies the integer cut. textKind stops refusing blanks and gives them their own bit instead. That way a blank and a non-blank text get different shapes and are never prepared alike. Converting on the client keeps one shape per statement. The alternative is to keep blanks out of binding and add more text-path special cases, which keeps the cost I want gone.

A datetime conversion can still fail on the server in cases I do not foresee. So I add m_blankDateBound to record that a bound statement failed on a blank text read as a date. This probably lets the retry in runSqls send that statement as text. I still need to check exactly where that flag is set and cleared.

While in this code I am also simplifying the pipeline. m_shapeReads sends a read whose entry in m_boundReads has an empty text as the shape found in its text; from now on a read goes as its shape exactly when its entry there has a non-empty text. So I drop the flag, and pipeSend loses its shaped argument. runSqls then tests m_boundReads directly and records which shape each statement went as. The comment on m_boundReads should say that an empty text means the statement goes as its text. boundText will also separate marks glued to the next word before translating. Otherwise "cost=?where" would not count that mark.

Tests should cover these cases:
- A blank and a whitespace-only text bound into an integer column land as 0.
- The same texts into a datetime column land as 1900-01-01.
- A non-blank text in the same position still gets a separate shape.
- A decimal into an integer column is still cut toward zero.
- A glued mark is counted.
- The new count of kept translations rises as texts are translated, and drops back after the cache is cleared when the database or schema is forgotten.